The server list reader has no test for a chunk that ends partway through an entry. Only the full client-to-master exchange is checked. I want it confirmed, for a chunk truncated at any byte, that the reader keeps exactly the entries that finish before the cut, in order and with their names intact. That way a partially received list never yields garbage or loses whole entries.

readServerListChunk consumes entries from a BitStream into a vector of ServerListEntry. The only direct coverage right now is AClientKeepsTheMastersWholeEntriesOnly. It runs a FakeMaster inside a private network, which probably exercises one or a few particular truncation points rather than every one. Entries have variable length because of wide versus narrow names and differing name lengths. A bug in how the reader detects a short read could therefore appear only at certain offsets, such as the middle of a length prefix or of a single character.

I'll build a buffer with writeEntry from four entries that mix wide and narrow names, including a short one and a non-ASCII one. I'll record the bit position after each entry. For every cut from 0 to the full byte length, I'll wrap the first cut bytes without copying, parse them, and expect the count to equal the number of recorded ends that are at most 8 times cut. The count check uses ASSERT so that the name comparisons never index past the end. The names are then compared against the source entries. Cut 0 and the full length are both covered this way. A failed count check reports the byte count. If this test fails, the reader itself needs fixing.